Loading a sheet from the dictionary does the same key-building work for every row of every column, and each history-column reset reads every administrator setting just to learn whether history is on. Both should do only the work needed, with unchanged results.

In LoadSheet, the inner row loop calls Key(book, sheetName, code, rowText) for every unlocked, visible row that rowFilter lets through, but only the last part, book.Text(index, r, lastCol), changes from row to row. I want to build the key for the column once, with an empty last part, before the row loop, and append each row's text to it. This is only correct if Key ends by simply appending its last argument. I still need to check that in Key itself, and make sure it does not escape or separate that part, or the dictionary lookups will miss. Locked and hidden rows, and the rowFilter, keep their order ahead of the lookup.

RazHistoColumn calls TAdminSettings::Read() just for the Historique flag, which parses the whole admin section on every reset. A single-key reader, like ReadColumnFitting, with the struct's default as fallback, keeps the "history off means nothing" rule. A test should show a reset still does nothing when Historique is false.